The video output path allocates a brand-new buffer for every scaled picture, because the encoder may still hold recent ones. That costs an allocation per frame. Scaled pictures should reuse buffers the encoder has released, without ever overwriting a picture it still holds.

Today the output stream's scaled picture is renewed for every frame. renew_picture unreferences the frame and calls av_frame_get_buffer, so each encoded picture pays for a fresh allocation. The scaler is a bare SwsPtr that is rebuilt through sws_getCachedContext. The hook state already solves the same reuse problem by hand with an AVBufferPool and a size counter. I want one shared pool type, used both there and in OutputStream. It hands out a buffer only when nobody else holds a reference to it, and it is rebuilt when the pictures grow. I also want a small scaler wrapper that is prepared from a shape and then scales, so the transcoder stops juggling the raw context.

The header needs a TPicturePool member beside scaled_picture, with the comments updated to say the encoder may keep several pictures, and a TPictureScaler member in place of the SwsPtr. scale_picture should then scale into a reference to the pooled frame, or into a crop view of it when padding is on. It must set that view's width and height to the inner size. A test should pin down four things. A held buffer is never handed out again. The pool alternates between the released buffers. Linesize is 32-byte aligned and at least the width. A larger format forces a new pool, and a buffer still referenced stays writable after the pool is released.